The XML writer indents every nesting level by one more step without limit. Because nesting is kept on an explicit stack and any depth can be written, a very deep tree produces indentation whose total size grows with the square of the depth, so the output balloons and writing slows down. I want indentation to stop growing past a depth no real page reaches, so output size stays proportional to the tree. Shallow documents must keep their exact current bytes.

Today WriteTree appends `step` to `indent` each time Visit pushes an element, and trims it by `step.size()` after popping one. Every line at depth d carries d steps of indentation. The stack lets depth go arbitrarily high, so a pathologically nested tree costs roughly depth² bytes of whitespace. That is the whole cause. The indent string itself, and every `Raw(indent)` copy of it, grow without bound.

I'll track the depth separately from the indent string and only append or trim while the depth is within a fixed cap, 64 levels. Deeper increments and appends only while the new depth is at most the cap. Shallower trims only when the depth before decrementing was at most the cap, so the two stay symmetric. Capping the string rather than dropping indentation entirely keeps every ordinary file byte-identical, and keeping the counter makes unwinding exact. The `depth` counter also has to start at zero for each tree, so I should check how Writer instances are reused and whether `indent` is reset. Tests should check that a tree exactly at the cap and one just past it both round-trip, that lines beyond the cap share the cap's indentation, that closing tags line up again after leaving deep regions, and that the output stays linear for very deep input.